Opening a search on a statement the dataset has not run before is slow. Building the column layout from the driver's record makes it query the system tables once for every decimal column. A new statement should get its column names and number types quickly, matching the driver's record exactly.

Right now Dataset::open builds its Layout from q->record(). That record queries the system tables once per decimal column, which is most of a search's time. The layout is then cached under the database name plus the SQL text. The cache only helps repeats; every new statement still pays the full cost. The server can describe a prepared statement in one isc_dsql_sql_info call. The QIBASE result's handle() gives me the statement handle, so I'll add a describe function to the header of Firebird client calls, next to createDatabase and canAttach. It returns, per column, the alias as name and whether the type (null bit masked) is short, long, int64, float or double. Open uses it first and falls back to the cache and record path.

Edge cases: a truncated buffer, out-of-order sqlda_seq, an unknown item, or a count mismatch all return nothing, and the fallback handles it. The aliases need simplified() to match the driver's trimmed names. The test should compare the description with the driver's record for every type, aliases, expressions, non-ASCII and lowercase names, duplicate names, and 1000 columns. Only a list too long for the buffer may go undescribed.